The undo-server-changes path in this conduit splits each tab-separated run record line with its own hand-written loop. The platform code probably has its own parsing of the same format. The two can drift apart, so that undo reads records differently from how they were written. Undo should parse run record lines exactly as the rest of the platform does.

Right now UndoServerChanges takes each newline-delimited line and cuts it on every tab with an inline loop that pushes substrings into a vector. Empty fields stay in, and the last field runs to the end of the line. Afterwards the vector is padded to at least six entries, and f[1] is compared against serverPage(). The record format is probably owned by the platform run-record code, so a private copy of the split is a second definition that can quietly disagree, for example if escaping or trailing handling changes. I'll call a shared platform::splitRunRecordLine from platform/runrecord.h and keep the resize and the page check.

I need to confirm the shared splitter keeps the same behaviour before I trust it here: empty fields are kept, a line with no tab gives one field, and a trailing tab gives an empty final field. A test should feed lines with consecutive tabs, a trailing tab and no tabs. It should check that field positions match, so that f[1] still lines up with serverPage().